The database tree leaves out every table whose name contains a blank. An Access database with an "Order Details" table shows only "Orders" and "Cost$" under Tables. Northwind's Tables folder lists seven tables instead of eight. The same filter applies to defined names in a workbook, and it applies to migration and backup too. Users cannot see, select or work with those tables through the tree. Every table should appear under its database, blanks included, with its fields and indexes, in the same order as the other tables.

Today the tree-filling step skips any table whose name holds a blank. The test fixture already writes a shop database with an "Order Details" table that has an "Order" field, and the expected tree text omits it. The test name states the filter outright ("but no name with a blank"). The tables-folder child list for the upper-cased connection is just "Orders" and "Cost$". For Northwind the list runs from "Employees" straight to "Orders". The filter probably exists because the statement grammar and worksheet naming could not cope with blanks. Now that migration fits each name to a sheet and backup quotes names like 'Order Lines$', the tree no longer needs to hide them.

I want to remove the exclusion wherever the tree is filled rather than add a special case for blanks. The blank filter in the mdbtools and workbook name listings goes too. Names with "$" and built-in names stay filtered out for workbooks. I still need to check where the skip lives in the fill code and whether any code reading the tree assumes names without blanks.

The tests should pin down three things. The full tree text should place "Order Details" with its Fields and Indexes folders between "Orders" and "Cost$", which keeps source order. The tables-folder children should be listed only under the database the tree names, even when it is connected with an upper-cased name. The Northwind Tables folder should hold eight entries, with "Order Details" sorted just before "Orders". I also rename the first test so it says names with blanks are included.